Finding where an entity's declarative part begins and ends is done twice today: once in ReadEntityLayout and once in the tool-form check on an EntityInterface. Both compute the start from the clauses and scan to the closing "end" independently. This logic should live in one place, so that the two readings cannot drift apart.

Both places compute the same start. It is the end of the port clause if there is one, else the end of the generic clause, else the position after "is". Both then run AnalyzeEntityDeclarations in FindEnd mode to reach the entity's closing "end", ReadEntityLayout with the scanner it read the clauses with and the tool-form check with a fresh one. ReadEntityLayout and ReadEntityInterface also repeat the same preamble of finding the entity and checking for "is" before reading the clauses. They differ only in whether the port declarations are kept.

I'll declare one helper in the header. It takes the text and an already-read EntityInterface and returns an optional start/end pair, empty when no closing "end" is found. The tool-form check calls it directly. ReadEntityLayout reads its clauses through a shared private clause reader and then uses the same helper. One difference needs a check. ReadEntityLayout fell back to its cursor when there was no generic or port clause, and the helper uses afterIs instead. Those should be the same position, probably. Tests should pin down entities with no clauses, generics only, and ports, as well as a missing "end".